Uploads always go out as fast as the link allows, which can saturate a shared or slow network while an update runs. I want an option that limits the upload rate in KB. The limit should apply to the whole run, across all of its connections together, not to each one. When no positive limit is set, nothing should change. Under a limit, each file's progress bar should follow the bytes that have actually left. Today progress follows the bytes read from the file, and at a low limit those can be far ahead of what was sent. No progress update may reach a file or the run after it is finished.

Right now the `TAtualizador` constructor clamps the connection and request options, creates the principal `TLigacao`, and calls `PrepararConexao`, which sets the connect and communication timeouts and a `BeforeConnect` handler. Nothing limits the write rate. Progress comes from the packet's read callback, throttled by `C::ProgressInterval`, so it reports bytes read, not bytes sent. Once a block read has to wait its turn before it leaves, that read-side progress jumps ahead and then stalls.

When `LimiteBandaKB` is positive, I create one `TLimiteDeBanda` for the run. Its rate is `LimiteBandaKB` times `C::BytesPorKBDeBanda`, widened to `uint64_t` first. Every connection shares this one object, which is what caps the total rather than each connection. I set it before the principal `TLigacao` exists, so `PrepararConexao(ConnBrevant_, 0)` finds it and can index `ligacoes_[0]`. `PrepararConexao` is otherwise called with `ligacoesMutex_` held, which makes reading `ligacoes_[index]` there acceptable.

In `PrepararConexao` I pass the connection the limiter plus a callback that runs on the connection's own thread inside its write. The callback adds to the connection's shared `Escritas->Bytes`. It then calls the file's `AoEscrever` hook and clears the hook once it returns false. I keep `Escritas` in a `shared_ptr` because a connection can still write after the run's parts are gone, for example during the alert or the close. That is also why the hook is a separate slot and not captured directly. The work's exit and `SoltarProgresso` clear the hook for each file. The destructor must also clear it for every connection after `JuntarOutras`, because the hook's closure holds a reference to the run and the connections close later.

Tests should pin down several things. The combined rate over several connections stays near the limit. Progress never exceeds the bytes read and reaches the file size at the end. No hook fires after the file finishes or after destruction. A limit of zero or less leaves the current behaviour unchanged.